The clip generator's recipe gives the sound's length in a field whose name does not say its unit. New capture tests need clips whose sound runs seconds past the picture, so that length should read plainly as seconds wherever a recipe sets it.

Every test that wants a shorter or longer sound sets the recipe's soundLength in a designated initializer. The PulseAudio short-sound test sets it to 0.5 for a 50-frame clip, and the parameterised PlaysToTheEnd cases set 0.5 and 2.0. Next to `frames`, which counts frames, a bare "length" could be read as frames or seconds. The new capture tests will mix frame counts with sound lengths of 7.0 and 0.5 in one table, so the unit needs to be in the name. I am renaming the field in the ClipSpec declaration, probably in the generator's support header, and keeping its place in the member order. Designated initializers must follow that order.

A forwarding alias is no real option in an aggregate. A second member holding the same value would let the two disagree. So every use has to change at once, and the compiler will flag any I miss. The values stay the same, so the short-sound test still checks that a half-second sound plays to the end of the picture. Behaviour is unchanged.